The checks tests still build their subjects with raw doubles. Flows, pressure drops, heads, nozzle diameters and Kv values are plain numbers whose units exist only in comments, and SizingInputs is filled positionally as {150, 70, 0.5, 4, 2, 2}. The sizing values and offers now carry typed quantities, so these tests no longer match that model and would fail to compile. The tests should state each value with its unit, and the inputs should say which field is which, so that a swapped argument or a wrong unit shows up when the test is read or built.

Today the checks tests create subjects in a few helpers: valve, elevator, regulator and hotSupply. Each helper but hotSupply writes plain doubles into s.values, for example networkFlow = 6.230357142857143, valvePressureDrop = drop, availableHead = head and nozzleDiameter = nozzle. Offers are built as braces like {name, 6.3, a, 25}, and SizingInputs is brace-initialised in positional order. The checks code now reads these fields through accessors: networkFlow->inTonnesPerHour(), availableHead->inMetres(), nozzleDiameter->inMillimetres(), requiredKvy->inCubicMetresPerHour(). So the values are now optional quantities, not optional doubles, and the test must build them that way.

I could repeat qty::MassFlow::tonnesPerHour(...) and the other factories at every call site. That would make many short lines long, and this file has many of them, especially inside the offer lists. Instead I add four small local helpers in the anonymous namespace: tph, kgf, kv and mm. They map to MassFlow, PressureDifference, FlowCoefficient and Diameter. The unit then stays visible in the name, and a table row still fits on one line. Head is used only a few times, so I write qty::Head::metres in place rather than add a fifth helper.

For the inputs I use sizingCases::Inputs from the tests' support headers with designated initialisers (.t1, .t2, .q, .p1, .p2, .s), and it converts to SizingInputs. SizingInputs probably holds typed members too, or is heading that way, so a positional brace list would be fragile. Named fields also make the boiling-pressure cases easier to read, since p1 and p2 are computed from backAbsolute and outletAbsolute. I should check that Inputs keeps the same field meanings as the old positional order: supply, return, load, p1, p2 and resistance. hotSupply's comment and the ρ comment still depend on 150 °C and 4 kgf/cm².

The offer's third member, the authority a or 0.83 or 0.8, stays a plain double because it has no dimension. mixingRatio also stays a bare number. The negative-flow case becomes tph(-1). That relies on the quantity type accepting negative values, which scheduleFails needs since it now tests inTonnesPerHour() > 0. In the authority test the expected modelDrop is still computed from raw 6.23… and 6.3, which is fine because those are values on the expectation side.

Other test files, such as the season tests and anything that builds a Point or reads networkFlow, will need the same kind of edits. The checks sources already read through the accessors. I also need to confirm that Inputs.h exists under tests/support and that every test target that uses it includes it.

The expected statuses must not change. Every case in expectCases should give the same Passed, NotApplicable or other verdict as before, because the numbers only gained units. Unit-bearing tests would catch a wrong factory here, for example millimetres given where metres were meant, because velocity and the nozzle limit would move. The authority note text and the velocity limits around 3 m/s are the sharpest of these checks.